The render command names its PNG files after the record's raw IDC text, so an IDC written "01" gives type3_01.png. The extracted files use the numeric IDC instead ("01" becomes 1). Rendered output should follow the same convention so the two sets of files match up by name.

Today RunRenderCommand parses record->idc with ParseIntegerOr, falling back to 0. It uses that number only for the onlyIdc filter. The filename is then built from the raw record->idc string, so leading zeros and any other formatting in the source text end up in the name. Using std::to_string(idc) for the filename fixes this, and filter and filename then rest on the same value.

The catch is the fallback of 0. If the IDC cannot be parsed, the file would be named as IDC 0, which could overwrite or be confused with a real IDC 0. Changing the fallback to -1 marks such records clearly. It also stops them from matching an --idc 0 filter, which today they wrongly do. Two distinct strings that parse to the same number would now share one filename, and I should probably check whether that can happen. A test should check that "01" renders to type<N>_1.png, that unparsable IDCs give _-1, and that filtering matches on the numeric value.